The layout table entries for statistics records are called `FieldSpec`, and each decoded `Field` reaches its entry through a member named `spec`. These entries hold only layout facts: record kind, offset, type and setter names. The word "spec" reads like a specification or test expectation, not a byte layout. The entries, their accessor and the `Field` member should all use "layout" naming, so readers of the decoder and its tests know what they are looking at.

Today the header declares `FieldSpec` with record, offset, type and setter, and `FieldSpecs(RecordKind)` returns the fields of one kind in offset order. `Field` keeps a `const FieldSpec* spec` that points into that table and is never null. The name tells a reader nothing about offsets or types. A test comment even says a setter "its spec names", which is ambiguous next to real test specs. I want `FieldLayout`, `FieldLayouts()` and a `layout` member. Those match the existing comment, "One entry of the layout table". I am not adding an alias for the old names: keeping both would leave two words for the same thing, and the users are few and within the project.

This is a pure rename, so behaviour must not change. Every user has to move in the same step: the table builders with `addRun` and the per-kind functions, `FieldLayouts` itself, `parseKey`'s offset lookup, and `Field::Value`, `Text` and `Label`. `DecodeRecord` also builds each `Field` from a table entry. The decode tests rename their loop variables, and some lines re-wrap where the longer name pushes them over the width limit. No new test is needed. The existing decode tests, which compare field counts against `FieldLayouts(kind).size()`, should still pass unchanged in meaning.